The URL cache decides whether a stored reply is still fresh by the wall clock, so a step of the phone's clock changes how long a reply lives. After the clock goes back, a "max-age=60" reply can be served for the whole length of the step. After it goes forward, the reply's life is cut short. Across a restart, a reply stamped "in the future" should not be trusted. Freshness should follow real elapsed time, and a cache file from an older build should still be opened and used rather than breaking or serving replies of unknown age.

Today the cache probably judges a reply's age by comparing the wall clock against dates it derives from the reply and its headers. With a ManualClock that is fine until someone calls setNow with a jump. A step back of an hour then makes a max-age=60 reply look fresh for an hour more, and a step forward expires it early. The same fault runs through other parts of the project: sync spacing, Retry-After gating and background sessions all get the same uptime treatment alongside this. So I want the URL cache to match them.

While the process runs, I will measure a reply's remaining lifetime on the uptime clock from the moment it is stored. The wall clock will not matter after that. Across a restart, uptime from the previous process means nothing, so the only evidence is what is on disk. I will store the wall-clock time each reply was stored in a new column, stored, on the replies table. At startup or load, the time left is its lifetime minus how long ago that was by the wall clock, and never more than the full lifetime. Once the reply is back in memory, that remainder runs on uptime again, so a later step back of two days changes nothing.

The edge case is a stored stamp that lies after now, because the clock went back since the write. Its age is then unknown, and I treat it as stale rather than as fresh for its whole lifetime. I don't want to delete every such row at startup, though. A stamp only slightly ahead could be a fresh reply just written by another process whose clock reading differed. So rows a little in the future stay on disk but are not served, while rows far in the future are dropped when the cache starts, the way stale replies already are. Where that boundary sits is a choice. The tests only need to pin that 30 s ahead is kept on disk and an hour ahead is dropped. A step forward before the restart simply ages the reply: ten seconds forward leaves 50 s of a 60 s lifetime.

Older cache files have no stored column. The existing rule for a corrupt file is to replace it, but a file that is merely older should be taken up. I will add the column when it is missing and treat rows without a value as stale, since their age is unknown. New stores must then write the column, so that a reply stored after the migration is served after another restart.

The tests need to pin several cases. In one process, steps of an hour back, two days back and ten seconds forward must each behave like the unstepped run: served at 59 s and gone at 60 s. Across a restart, each step before reopening must give the expected served-for time, checked half a second either side. A step back after reload must have no effect. The disk usage check tells me whether a row was dropped at start or only withheld.

For the migration test I will open the cache file directly with SQLiteCpp and drop the stored column. That imitates an old file without shipping a fixture. The test then checks that the old reply is not served, and that a fresh store survives a reopen. That means the test file needs the SQLiteCpp include.